The toolbar customisation, the personalisation highlights and the dialogs they open reach straight into the main window's class to find the toolbar band, the document bar and a parent widget, so the command-bar code depends on the whole main window. I want those pieces to reach only the parts they need, offered while the main window exists and withdrawn when it goes, so a dialog opened afterwards has no owner instead of a dangling one. The typing pop-up's hiding on selection moves and commands should stay covered by tests.

Today the command-bar code includes the main form's header and calls GetMainFormWidget() to reach ToolbarBand() and DocumentBar(), and uses the same widget as the parent for TCustomizeToolbarsForm and for saving and restoring the window state during personalisation. The personalisation services also dig through the active document window with findChildren<TRulerWidget*>() to repaint rulers. Widget-level code therefore knows the concrete main window type. I plan a small interface in the commandbars layer that TMainForm also implements, next to TMainFormServices: the toolbar band, the document bar and PrepareMenus, with an accessor that returns it and a separate one that returns the owner as a plain QWidget for parenting and window state. The rulers go through the DocForm's own RepaintRulers() instead of a widget search.

The main reason for not just keeping GetMainFormWidget() is lifetime: the interface must be registered when the form is built and cleared when it is destroyed, so anything asking after the main window has gone gets null and either skips the work or creates a dialog without a parent. Each caller except the one creating TCustomizeToolbarsForm, which passes the result straight on as the parent, already checks for null, and that has to stay.

In the main form tests I pin this down: with no form the accessor is null; while a TMainForm lives the accessor returns that form, the owner is the form, and the band and document bar are the form's own; after the form leaves scope both return null again. Alongside, I add a test with a counting clip-name pop-up installed and removed by a scope guard: moving the selection hides it once, and running command 100000, which is disabled because help is not built, still hides it, bringing the count to two.